When the program starts and converts the earlier data, it may find a category file that is not a category file at all: bytes of something else, zeros left by a lost write, or a file cut short in its header or in its last record. Today such a file can be read in part or taken as empty, and the converted categories are then written over it, so what the user had there is lost without a word. The damaged file should be kept aside byte for byte and the user told once, after the window shows. The converted categories should go to a fresh file, and a category file that reads whole should keep its categories.

The data migration tests already cover a failed conversion leaving everything as it was, and a stale aside file being kept. They do not cover the conversion meeting a category file that is present but does not read whole. The category manager's tests tell me how such files have been treated so far. A file with records beyond its stated total used to yield the first record, "A". So a partial read was taken as the truth. During migration that truth is then saved over the only copy of the user's categories.

The rule I want is that a file the reader does not take whole is not taken at all. It is set aside whole under the name `BoundedFile::asideName` gives for its path, and the program carries on with its defaults. The merged categories from the old data then land in a new category file. I could salvage the records that parse, but a file cut inside its last record or carrying a malformed count would then lose part of itself on the next save, and nobody would notice. Setting it aside loses nothing on disk and lets the user decide. The selfMergeKeepsTheFile row "records beyond the total" changes to expect no titles for the same reason.

The report has to wait. The aside happens early in startup, before any window exists, so a dialog at that moment has nothing to sit on. The notice should be queued and shown once `Startup::windowShown` runs. It should be one box listing the file and where it is kept, with the exact text "Cannot read these files; the program goes on with its defaults:" followed by the path and "(kept as …)". The test drives that order itself: report set-aside files, queue a scripted answer, migrate, check the converted book exists, signal the window shown, flush events, and collect the scripted boxes. Afterwards it stops the script and resets the notifier to an empty one, so no state leaks into later cases.

The cases have to cover each way a file falls short. These are a whole file with a count of one, arbitrary bytes including a zero and 0xff, plain "hello world", a hundred zero bytes, a header cut mid-line, and a header that ends after a whole line but has no END. The last two are a count line holding a second "=" and a last record cut to twenty bytes. In every damaged case the aside file must hold exactly the original bytes. Afterwards a fresh `CategoryManager` must load, report itself not damaged, contain "Voyage" (probably the name the converted travel category gets), and not contain "Mine". In the whole case there must be no box and no aside file, and "Mine" must survive next to "Voyage".

The test checks the aside name `BoundedFile::asideName` gives for the path. The test first removes any earlier aside file of that name so a previous row cannot satisfy the check, and it removes the aside again at the end.

Other code has to agree on what "whole" means. The category manager's load, the merge a save does, and the PC link's check must all read a file alike, and the category manager tests gain cases for two copies of the program sharing the file. The template manager is to set a damaged book aside together with its index. The task manager gets its own `readsWhole` check against its maximum book size. Whether migration itself needs changes, or only relies on the category manager's new behaviour, still needs a look when I wire the startup path.